Some mistakes in a scenario file crash the viewer or are quietly misread instead of being reported. A screenshot name with no extension, or one OpenCV cannot encode, is accepted when the file is checked and only fails when the shot is taken. A log file name that is empty or ends in a slash is accepted too. A frame rate of 0 ("as fast as read") is not taken as a rate at all, and a word like "1.2.3" is quietly read as 1.2. Every such fault should be reported as a message naming its line, never a crash.

In `SetUpInput`, `optionalFps` takes the next word as a rate when it holds only digits and dots and `strtod` of it is above zero. That fails two ways. A 0, which should mean "as fast as read", is refused and left for the option parser. A word like "1.2.3" passes the character test, and `strtod` stops at the second point, so it is taken as 1.2. I'll keep the character test, pass an end pointer to `strtod`, and consume the word only when the whole of it parsed and the value is at least zero. That also rejects a lone ".", and it enforces "at most one point" without counting points by hand.

In `CheckEvent`, "screenshot" checks only that it has one word. The name's extension picks the format, and `cv::imwrite` throws for a name it has no writer for, so a bad name gets past the check and fails later. Checking `cv::haveImageWriter` on the name makes it a line fault at load time, and the error text should list a few example extensions. Because OpenCV can still throw for other reasons, `SaveWindowSnapshot` also needs to catch `cv::Exception` and report "cannot write". For "log" and "log-times", an empty name or a name ending in '/' can never be a file, so I reject those as well.

A test should run the real binary headless with each bad form: "shot", "shot.xyz", an empty quoted name, and an empty log name. It should expect the viewer to exit by itself with status 2 and a message naming the line, not a signal. Mutating the shipped scenarios a few hundred times and checking that none ends by a signal would catch the crashes I haven't thought of.